The zip extractor tests build their fixture archives by running external archivers, and the same sequence is copied in several places: make a temporary directory, write the member files, start the program in that directory, wait for it to finish, check its exit code, then read the archive back. The bzip2 fixture, the Deflate64 fixture and the exact-name Deflate64 test each carry their own copy, with small differences. This makes new fixtures tedious to add and the checks easy to let drift. The tests should build archives in one consistent way and keep exactly what they cover today.

Right now zipProgramBzip2 and sevenZipDeflate64 each create a QTemporaryDir, write memberData() to m.bin, start a QProcess ("zip" with -q -Z bzip2, or "7zz" with a -tzip -mm=Deflate64), check waitForFinished and exitCode with EXPECT_*, and return the bytes of p.zip. The test Deflate64MembersAreAskedForByTheirExactName does the same thing inline for five files whose names hold brackets, a star and a backslash. It also builds its own list of names and uses ASSERT_* instead of EXPECT_*. These are three copies of one idea.

I'll pull this into a single helper, archivedBy(program, arguments, files). It writes every entry of a QMap<QString, QByteArray> into a temporary directory, runs the program there with the given arguments followed by "p.zip" and then files.keys(), expects a clean finish with exit code zero, and returns what ended up in p.zip. Both archivers take the output archive first and the inputs after it, so appending "p.zip" and the names inside the helper fits both command lines, and callers only pass their option flags. I'm using a map and not a list of names plus a separate write loop because the map already pairs each name with its content, and its key order gives a stable argument order. The two fixture functions then shrink to one line each with a single-entry map for m.bin.

The exact-name test still needs the archive on disk, because YDZipExtractor opens a path. So it keeps its own QTemporaryDir, writes the bytes returned by archivedBy into p.zip there, and loops over the same map as before. The helper's directory goes away when the helper returns. That is fine because the helper has already read the archive into memory. I could have returned the directory or a path to keep it alive, but returning bytes matches what the other fixture builders return, for example pythonZip.

There is one behaviour difference to accept. The inline test used ASSERT_TRUE and ASSERT_EQ, which stop the test on failure, while the helper uses EXPECT_*. ASSERT can't be used inside a function that returns a value, so the helper has to use EXPECT. If 7zz fails, the test goes on with whatever readFile returns for a missing or partial p.zip, and the per-member extraction checks should then fail too, so the failure still shows up, just with more noise. The odd file names also need care. They go to the archiver as separate QProcess arguments, not through a shell, so the star and brackets are not expanded. A backslash inside a file name is only possible on platforms that allow it, which the existing test already relies on.

No new test is needed. The existing tests are the check that the refactor keeps coverage. The bzip2 and Deflate64 method tests should still decode memberData(), and the exact-name test should still pull each of the five members out by its literal name and get its own content, not the content of a neighbour that matches like a wildcard.